The accessories payment form and the recharge form each carry their own private copy of the same bold blue section heading and the same underlined, flat "link" button. The copies already differ in shape: the recharge form folds the link style into a general `button` helper behind a boolean. If the payment look changes, someone has to remember to edit both places, and they will drift. I want a single shared definition of these two payment-page widgets that both forms use, with no visible change to how either form looks or behaves.

In the accessories payment form, an anonymous namespace holds `heading(s, parent)` and `linkButton(s, name, parent)`. The first makes a QLabel styled with font-size 14px, bold, colour #1f4e79. The second makes a flat QPushButton with a pointing-hand cursor, an underlined #1f78c8 style sheet and an object name taken from a Latin-1 string. The recharge form has an identical `heading`. It also has a `button(s, name, parent, link)` that applies the same link styling when `link` is true and otherwise sets a 96x30 minimum size. So the styling is written twice, once as its own function and once inside a boolean branch.

The fix is to add a shared pair, `payment::heading` and `payment::linkButton`, in a `PaymentWidgets` header next to `PaymentLogic` in the purchasing/payment area. Both forms will include it. I'm putting the parent argument first, as in `heading(parent, text)` and `linkButton(parent, text, name)`, so it is clearly a small widget-factory API and not a copy of the old local signatures. Because the order changes, every call site has to be rewritten, not just have its prefix swapped. Here that means the online tab's pay heading and the result grid headings, plus the back, repay and help buttons. On the balance tab it means `lblPay1` and `btnRefresh`, and on the transfer tab the account-card heading. In the recharge form it means the recharge, result and re-pay headings and the three result link buttons.

I could have kept the boolean-flag `button` as the shared entry point. I'm not doing that, because a bool argument at the call site hides intent and mixes two unrelated looks. The recharge form still needs its ordinary 96x30 buttons, so its local `button` stays, but it drops the `link` parameter and always applies the minimum size. The link case then has exactly one home.

Behaviour should not change. The shared functions must copy the style sheets, the flat flag, the cursor and the object-name handling exactly. Object names matter because callers and any tests find widgets through names such as `btnBack`, `btnRepay`, `btnHelp`, `btnRefresh` and `btnBackRepay`. Labels like `lblPay` still get their object names set by the caller afterwards, and that stays the same. Parenting must still go to the given widget so Qt ownership is unchanged.

Besides the new header and source, the build probably needs the new file listed. It is also worth checking whether any other payment-related form has its own `heading` copy that should move over too. After this, the accessories form's anonymous namespace holds only the account constants, which is fine.

A test should build both forms and assert that each named link button is flat, uses a pointing-hand cursor and carries the underline style. It should check that the headings keep the bold 14px style, and that recharge's plain buttons such as the non-link ones still have the 96x30 minimum size. A direct unit test of the two factory functions can pin down parent ownership and object naming.